When a user clicks btExport in the unit window and no upload hook is installed, the submission ends without sending the package to the center. The window should carry out its own exchange upload at the end of a submission, so exporting actually delivers the package in normal use.

Today attachsubmitcommands wires btExport to btExportClick(window). That handler builds an env whose upload comes only from uploadhook(), the global hook that setUploadHook installs, probably for tests. Without a hook, env.upload stays empty, and unit::btExportClick has nothing to call for the exchange with the center. The real upload belongs to the exchange part of the GUI, and the submit code should not depend on it directly. So I pass the upload in as a per-window callable that takes the window and the package, with an empty default so existing callers and tests still compile. The global hook keeps priority. The window upload is used only when no hook is set, wrapped into env.upload together with the window. The btExport command lambda captures that callable along with the QPointer.

makeunitwindow then passes exchangegui::uploadpackage and attaches the exchange commands. The command table also gains addexchangecommands. Tests should pin down three cases. A set hook wins over the window upload. With no hook, the window upload receives the window and the package. With neither, the behaviour is unchanged.